When an upgrade writes its new data file with disk syncing turned off, creating that file still waits for the disk twice and syncs its folder. The later key build after a long copy also reads rows back from disk because the page cache is small. Nobody relies on that file until syncing is turned back on, so those waits are wasted. Creating the file should not wait for the disk, and building its keys should not reread rows that were just written. The file must still end up exactly as CREATE makes it, and it must reach the disk once syncing is turned back on.

Right now createDataFile builds the file under a temporary name. It calls fdatasync while the creation's mark is still on the file, calls it again after markAsDataFile, renames the file into place with RENAME_NOREPLACE, and then calls syncFolder. CaskTable::create goes through that path whenever the data file is missing. For the new file of an upgrade, every one of those waits is wasted, because the file is opened with DISKSYNC=off and turning syncing back on (syncAgain) or closing the file already syncs the file and its folder once. I don't want a bool parameter here. An enum CreationSync with the values Now and Later reads clearly at the call site, and I'll default it to Now so that existing callers and plain CREATE keep waiting. The enum has to live in the data-file header, and the table header has to include it. CaskTable::create passes the value through only on the path that creates a new file. A table added to a file that already exists still waits as before. The driver gets a createUnsynced hook that calls create with Later.

The mark and the rename stay the same under Later. A creation that is killed still leaves a leftover the next open can recognise, and other processes still never see a half-made file. The only thing skipped is the wait for the disk.

Separately, setDiskSync(false) will also raise the page cache to 64 MiB through a new kUnsyncedCachePragma, so that the key build after a long copy still finds its rows in memory. syncAgain has to put kCachePragmas back when syncing is turned on again.

The test should show three things: plain CREATE waits for the disk; createUnsynced and writes with DISKSYNC=off do not; and DISKSYNC=on does. After that, reopening the file should show a normal SQLite data file that still holds its record.